The program's interface is Chinese only. Qt's Chinese translations are installed at start-up, and every menu, pane title and message is a fixed Chinese string. Users who do not read Chinese cannot use it. Under the 设置 menu there should be a language submenu offering 跟随系统, 中文 and English. The submenu's own title should read the same in every language so anyone can find it. The choice should be saved at once and take effect at the next start, and the program should say so. The help guide should follow the language too, falling back to the Chinese guide when no English one exists.

Right now the main frame builds its menus straight from the resource descriptions: each menu title is used as given, and the text before the tab in an entry's caption becomes the action text. The toolbar, the key statistics tab, and the 通道设置, 用户设置 and 显示设置 panes all take hard-coded Chinese strings through QStringLiteral. Nothing passes through Qt's translation machinery, so a translator has nothing to hook onto. On the application side, installQtChineseTranslations runs unconditionally. The language is fixed before any user preference could be read.

My plan is to translate at creation time and not retranslate live. The pane and toolbar titles become tr() calls. The menu captions coming from the resource set go through a single helper, ResourceSet::shown, so the mapping lives in one place. I'm not adding changeEvent/LanguageChange handling. It would mean walking every widget that already holds text, including resource-built menus and dialogs, which is far more surface than the feature needs. So a choice made in the menu is written to the profile immediately, the texts already on screen stay as they are, and a prompt says the setting applies at the next start. For this to work, UiLanguage::install has to run in InitInstance before any window exists. The constructor still installs Chinese with Qt's stock dialogs, so anything shown earlier looks the same as it does today. The command-line entry point should read the same profile value, so its messages match.

In buildMenus I add a special case for cmd::LanguageMenu. That entry becomes a submenu, and its caption is used untranslated because it already reads "语言 / Language". buildLanguageMenu fills it from ResourceSet::languageEntries as checkable actions in a QActionGroup, which makes the three choices exclusive. The checked item is whatever ResourceSet::languageCommand maps the stored profile string to. An empty string means follow the system. Each action is registered through addCommand and in m_actions, so onCommand can route LanguageSystem, LanguageChinese and LanguageEnglish to chooseLanguage. chooseLanguage writes ResourceSet::languageChoice(id) under UiLanguage::kProfileSection/kProfileKey, checks the action, and shows the message.

Some edge cases. A translation file may be missing or broken. UiLanguage::problem() should report that, and the frame logs it as an error once the log is open, instead of failing silently. The help PDF gets its own path function. Anything other than English gets the Chinese guide, and English gets tool_help_en.pdf only if that file exists, because a bundle may ship without it. The update checker's strings need a translate hook under the "QXUpdateCheck" context. The messages in the app about the missing device files and the missing help file become tr() calls with %1 arguments, so translators see whole sentences.

Other pieces still need a look: the command ids and the menu resource entry for the submenu, the ResourceSet helpers, and UiLanguage itself. UiLanguage has to decide between the stored choice and the desktop's UI languages, and find the .qm files in the Dll folder.

Tests should pin down several things. The submenu sits last under 设置, titled "语言 / Language". Its items read 跟随系统, 中文 and English, with 跟随系统 checked when nothing is stored. Triggering English stores "en", shows exactly "语言设置将在下次启动时生效。", and moves the check, while the 设置 title stays unchanged. A new frame shows the stored choice checked. UiLanguage::decide picks "en" from that choice even on a zh-CN desktop. Choosing system writes an empty string back. Help path resolution needs its own test covering the fallback when the English guide is removed.